A WMA file whose packets are intact but whose frame data is partly damaged reads short. The decoder skips the superframes it cannot decode and keeps going, but our reader then delivers fewer bytes than GetPcmSize reports, because that size is counted from the packets. Anything that trusts the reported size, such as progress, seeking or buffer allocation, then sees a stream that ends early. When the packets give a size, reading should deliver exactly that many bytes. The decodable audio should come first, unchanged, and the samples of the lost superframes should follow as silence at the end.

GetPcmSize currently opens the file once, runs CountWmaSampleFrames over the packets and multiplies the result by BlockAlign. It falls back to asking ffmpeg to count the decoded bytes only when the packet count comes back negative. Read knows nothing about that count. It passes the request to pcm->Read and stops as soon as that returns 0. With damaged frames inside intact packets, the packet count still succeeds, but the decoder drops the bad superframes, so Read ends before reaching PcmSize. The size and the stream disagree.

I want Read and GetPcmSize to use the same number, so I move the packet count into a lazily cached member, PacketPcmBytes. Its cache field starts at -2, meaning not computed yet, and holds -1 when the packets cannot be counted. GetPcmSize then uses that value, or the ffmpeg count when it is negative. Read clamps count to the exact size minus PcmPosition, never below zero. When the decoder has nothing more to give but bytes are still owed, Read zero-fills the buffer. I considered padding the stream in the right places, but I cannot tell where the dropped superframes sat, and the test expects the decoded part to match ffmpeg sample for sample. Putting the silence at the end keeps everything before it identical and is the only placement I can back up. When the packets cannot be counted, nothing changes: Read returns whatever the decoder gives. The clamp also trims any excess the decoder might emit past the counted size. The header needs to declare that PacketPcmBytes and its cache field start at -2, and I need to check that.

The test corrupts frame bits inside three packets while leaving the packet heads intact. It then checks several things. ReadAllPcm16 must return frames*2 samples for stereo, and GetPcmSize must equal frames*4. ffmpeg's output must be shorter than ours but longer than three quarters of it. Our output must match ffmpeg exactly over ffmpeg's length, and everything after that must be zero.